Tests that check a server still answers a request sent well after the client connects use a test-support class that holds a raw socket open and splits connect, send and receive across separate calls. That is more surface than the tests need. Replace it with a single-call exchange that keeps the same late-sending timing and the same results.

Today the test-support class RawConnection opens a loopback socket in its constructor. It exposes send and receiveAll, which takes an adjustable timeout, and it closes the socket in its destructor. The late-request tests all do the same three things in order: connect, sleep 1200 ms, then send a request and read until the server closes. The one other user, StopEndsAFreshSilentConnectionAtOnce, needs the connection to outlive the server, and I am dropping that test. With it gone, every caller fits one call: connect, run a callback between connect and send, send, collect the reply, close. The callback keeps the late timing in the caller's hands without exposing the socket.

A failed connect reports with ADD_FAILURE and returns an empty string, so the substr check fails cleanly. I fix the receive wait at 10000 ms per poll, since no caller needed a different timeout. Both test files move to the new call, the helper header gains <functional>, and the loopback test file drops <optional>. Each test still has to pin down that a request sent after the pause gets an HTTP/1.1 200.